`pack` only refuses a project whose project.json has validation errors. It still packs productions that `check` would flag, such as shaders that do not compile or timing problems. Packing should refuse anything `check` calls an error, and say what each finding is, unless `--force` is given. The packed production should be exactly the one that was checked, so that `pack` and `check` always agree.

Right now `pack` reads the document, runs `validateProject` over it, and refuses when there are project messages with Error severity. Then it builds its own Demo from the document. `check` goes much further: it looks at compile, reference, uniform and scene problems, and more. So `pack` accepts things that `check` rejects. I want the header to expose what `check INPUT` does, which is `checkInput` returning the findings together with the Demo it read. `pack` can then refuse on those findings and pack that same Demo instead of reading the project twice. `findingsOf` drops the production, so I add `checkedProduction` that keeps it. The Demo is null when reading failed.

There are some edge cases. An unreadable production cannot be forced, so `pack` has to throw the "read" finding's message itself. A path that is not a folder still goes through `readProjectDocument` first, so the message about what it is stays the same. `refuseErrors` moves here, works on Findings, prints every finding, and returns the count. I also add a "timing" kind to the comment. Tests should check that `pack` refuses a shader that does not compile, packs it with `--force`, and still fails with the read error when the project cannot be read.